The plan list currently has to read every plan's full schedule just to show its invested amount, interest and balance, which gets slow. Note search misses matches in text without spaces, such as Chinese, and matches markup rather than the plain text. Both should work, and existing databases should be upgraded.

Today the schema is at version 3. The notes' FTS5 index uses the default tokenizer over the raw title and content of note_records. That splits on whitespace, so unspaced CJK text is not found, and Markdown syntax gets indexed. The plan list probably computes each plan's figures from its schedule. I'll raise the version to 4 and declare two migrations in the header. One rebuilds note_fts over plain text in character pairs, reading through a view with a tokenizer from NoteSearchIndex. The other creates and fills plan_list_figures. The figures live in their own table, kept current when the app writes a plan. Triggers on update of initial_amount, period_records or completed_periods, on delete, and on insert drop the row when a change bypasses the app.

Edge cases: an imported row that reuses the id of a deleted plan, and rows that fail PlanRecord::fromRow during migration. The first has its figures row dropped by the insert trigger, and the list falls back to reading the schedule; the second is skipped, and the list reports it when it reads it. PlanService has to store the figures in the same transaction as the plan. Tests should pin user_version at 4, check for the new table and the three triggers, and check that a CJK phrase inside markup matches by character pairs.